Every statement that reaches the DBMS_APPLICATION_INFO.SET_MODULE check builds a full token tree first, even when the opening tokens already show that it is not that call. That is wasted work on each statement. The tree should be built only for statements that could actually be the call.

In TranslateApplicationInfoCall, once the leading CALL has been handled, the code builds a TSqlTokenTree over all the tokens. Only then does it run one combined condition. That condition checks the length, the words DBMS_APPLICATION_INFO, "." and SET_MODULE, and the "(" at begin + 3, and last of all it uses the tree to ask whether ClosingBracket matches at end - 1. The tree is needed only for that last test, yet it is built every time. For most statements the cheap token comparisons already reject the call, so building the tree first costs work for nothing, and more so on long statements.

My plan is to split the condition. The cheap length and token checks run first and return std::nullopt as early as possible. The tree is built only after they pass, followed by the ClosingBracket test. The behaviour should not change: the same inputs are still rejected and the same calls accepted. The module extraction that follows reads the same tree. A test should still accept a well-formed SET_MODULE call. It should also cover rejection of an unbalanced bracket, of a closing bracket that comes before the end, and of other procedure names.